When a paragraph wraps so that one of its later lines begins with an inline picture, the printed page shows a blank gap as tall as the picture between that line and the line before it. Qt makes the earlier line as tall as the picture, so the line's printed area also runs into the next line's space, and pagination can split or misplace the rows. Printed paragraphs should look as they do on screen: no phantom gap above a wrapped picture, and every line and picture printed whole and in its place on the page.

PaginateDocument lays out the QTextDocument and then runs its fixes: FitLinesToCells, PinCellAlignments, and the later passes such as BreakUnwrappedLines and the justified-last-line handling. None of these deals with a picture that starts a wrapped line. In that case Qt gives the line before the picture the picture's height, and that leaves the gap. PrintRows then takes each QTextLine's rect as it is, translated by origin, and turns it into a TRVPrintRow. So the row for that tall line reaches down over the next line, and the page breaker is given overlapping rows. I also see that Qt places the next line where this line's height, rounded down, ends. Because of that rounding, even an ordinary line's rect can run a fraction into the line after it.

I deal with these two issues separately. For the gap, I add a pass at the start of PaginateDocument, before FitLinesToCells. For each block, it finds every line after the first whose first character is an ObjectReplacementCharacter that carries a picture format, which I check with PictureSize on the char format at start + 1. The block is split at each such line with PartBlockAt. I work from the end backwards so the positions collected earlier stay valid, and I wrap all the splits in one edit block. Doing the split once, up front, is simpler than trying to correct the geometry later. The new block should lay out the same as the old one, except for the gap. For the overlap, in PrintRows I clamp each row's bottom to the next line's y plus origin, but only when a next line exists. The last line of a block keeps its own height. Rows that end up with no height are skipped, as they are now.

The tests should cover a paragraph whose second line starts with a 200×220 picture, with 0 to 11 lines above it, so the split line falls at many places on an A6 page. They should also cover pictures of several heights, from 380 px up to but not including 440, inside a paragraph's first line. The check is that every line and picture still prints whole. The test helper's Line needs a paraNo argument so that -1 can continue the same paragraph.